After the parent stops or starts a turn through the guard, the window should show the new state right away, every time. Today that depends on which menu path was used: some refresh from the guard, some wait for its signal. Every accepted command should be shown immediately.

Right now every caller of the guard's start, startWithPassword and stop has to remember to call m_guard->refresh() itself, and they don't agree. startWithGuard refreshes only when acceptedByGuard returns true. mnuStopStart_Click and mnuSetTime_Click refresh whether or not the guard refused. mnuExit_Click never refreshes and relies on the guard's later signal. The tests also call link->refresh() by hand after each command. I'd rather put the rule in one place: GuardLink's commands go through one helper that waits for the answer and calls refresh() itself when answer.done(). A refused command leaves the turn as it was, so it doesn't refresh. The refresh() bool is ignored there, since the command's answer is what callers act on.

Once that's done, acceptedByGuard's return value has no users, so I'll make it a void tellRefusal. It shows the reason only when the answer is not done. I'll update its declaration and comment, and the call sites in mnuSetTime_Click, mnuExit_Click, mnuStopStart_Click and startWithGuard. Exit still unloads either way. The test in followsTheGuard should drop its manual refresh calls. It should still pass, which shows that start, pw and stop leave the link holding the guard's current turn without a separate refresh.